Running `flowmon types` prints the sensor table and then a "Sensor: …, Version: …" summary line, all on stdout. Anyone piping or capturing the table also gets that summary mixed into the data. Stdout should carry only the table, with the summary going to stderr as a status line. The output should then be clean to redirect, diff or feed back into other tools.

Today the `types` command writes the summary "Sensor: KXxx.xx, Version: V2.50" to stdout right after the tab-separated table rows. The test even works around this. When it re-reads the written TYPE.INI, it compares the new output only up to the position of "Sensor: " in the first listing, because the summary sits inside stdout. The summary is a status message, not data, so I route it to stderr the way other status output already goes. The "Read Configuration from File" line is already checked on stderr. After that, the whole first stdout can be a prefix of the second listing, and the test can use `starts_with(listed.out)` directly.

The test should pin down three things. The summary text appears on stderr. No "Sensor: " appears anywhere on stdout. The second listing starts with the entire first stdout. The second run now passes `-v`, because the test still expects "Read Configuration from File: TYPE.INI" on stderr. That suggests the line is, or becomes, verbose-only, and I need to check how the logging level governs it. The CRLF and empty-entry checks on the written file stay as they are.